The briefing sources, including the briefing form tests, have drifted from the project's automatic formatting. Line breaks, wrapping of long calls and constructor initialiser layout are inconsistent. Some lines run past the column limit, some calls are wrapped by hand, and some single-statement ifs share a line. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits don't pick up unrelated whitespace noise in review.

The test file builds `SelectTextColourForm` and `SelectShipForm` with lambdas passed as arguments. Those calls are wrapped by hand, either all on one line or aligned under the opening parenthesis. The formatter, probably clang-format given the layout it produces, lays out calls with lambda arguments differently. It breaks right after the opening parenthesis and puts the arguments on a continuation line. For the unknown-type test it goes further and spreads the `[] { return Lines{"Rebel", "Imperial"}; }` lambda over several lines, with `list` and the lambda each on their own line and `255, 0` sharing the last one. That looks clumsy, but it is what the tool emits.

I could hand-edit those calls into something prettier, for example by pulling the lambda into a named local first. I'd rather not. Any hand layout the formatter disagrees with gets rewritten on the next run, and restructuring test code just to please the formatter is a change of substance, not of style. So I accept the formatter's output verbatim. The same pass has to cover the other briefing files: the `SelectShipForm` constructor parameters, `bufferOf`, the long `drawEllipse` and `drawLine` calls, the `MapRenderer` grid pens, and the `BriefingTools` initialiser list and command arrays. Otherwise a formatting check would still flag them.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays identical. No new test is needed. The existing briefing form tests should pass unchanged, since they still assert the same values, such as `chosen()`, `textIndex()` and the "Ship is not in the database" prompt. I'll confirm the build compiles cleanly and that rerunning the formatter leaves these files untouched.